Checking whether a folder-tree name or record is still free treats names that differ only in letter case as the same, but this does not seem to hold for non-ASCII letters. An existing "ÉMILE" file folder or a Greek owner written in capitals may let a lower-case "émile" or "σίσυφος" be reported as free, which allows near-duplicate entries. Case should be ignored for all letters, including Greek final sigma, and the name and record checks must agree.

Right now, IsNodeNameFree and IsNodeRecordFree are covered by tests that only use ASCII names. They show that a name which differs by case in plain Latin letters counts as taken, and that a name with an apostrophe and brackets, such as "O'Brien [old]", is matched literally. My guess is that the comparison happens in the database layer, and an ASCII-only case rule there would explain why accented and Greek names escape the check. I still need to read the query path before I settle on the cause. The related test that expects error 93 from an unclosed bracket in a LIKE pattern is a warning. If the fix changes how the name is passed to a pattern, "[" and "'" must still be treated as plain text, and the existing apostrophe row keeps guarding that.

I want full case folding, not just lower-casing. Σ lower-cases to σ, but the query spells the word with final ς, so only folding makes the two forms equal. The stored Ί and the queried ί also need to match. For the tests, I'll add "Mona/Desk/Bills/ÉMILE" and the upper-case Greek owner to the tree the name test uses. Then I'll expect "émile" under Mona/Desk/Bills/Water, and the Greek name under "X", to be not free. The record test gets the same ÉMILE folder and expects the lower-case path to be taken too. That way both checks are pinned to the same Unicode-aware rule.